Experiment windows can be destroyed while their acquisition worker is still running. Subclasses then have to remember to stop the worker in their own destructors, and a missed stop lets the worker read freed members. The wanted outcome is that every experiment window is created in a form that guarantees its worker is stopped before any part of the window is torn down. The calibration frame should also get its own frame layout.

Today BuildExperimentDialog returns a plain QDialog. It constructs CDlgTdFreelyFall or CExperimentFrameDialog directly with make_unique. Nothing stops the base-class worker before a derived destructor runs, which is why a test helper like SampleCollector has to call StopWorker in its own destructor. By the time the base destructor gets to the worker, derived members can already be gone. I want construction to go through one factory, MakeExperimentWindow, which probably wraps the window so the worker is stopped first. I also want the constructor to require a CWindowKey that only that factory can supply, so nobody can bypass it.

So the header's factory now returns a unique_ptr to CDlgTdExpBase. CExperimentFrameDialog takes the key as its first argument and passes it on to the base. A small table of index-to-builder entries replaces the if chain, and any index that FindExperiment finds but that has no entry falls back to the bare frame. In that fallback, the calibration index picks the 705 template. Tests should check that a window destroyed mid-acquisition has no worker left running when its destructor body runs. They should also check that a worker blocked on a UI-thread message unblocks when the window closes instead of deadlocking.